Every resize of a chart rebuilds both off-screen layers and redraws all recorded data immediately, even when no paint follows, so a drag-resize does the full redraw many times over. The rebuild should wait until the chart is next painted, pictured or given data. The class comment should also state how charts are named and described for screen readers.

Today CLayeredChart overrides resizeEvent. It passes the event to QWidget::resizeEvent and then calls RefreshLayers(), which makes the layers match the widget's size and pixel ratio. When either has changed, both layers are rebuilt and the recorded data is drawn again. Resize events can come in bursts before a single paint, so most of that work is thrown away. A change of pixel ratio alone probably does not arrive as a resize at all, so the real guarantee has to come from refreshing on use anyway. paintEvent already draws Picture(), which makes the read path the natural place to refresh.

I will drop the resizeEvent override and its QResizeEvent include. The class comment will then say that the next paint, picture or addition does the rebuild. I still need to confirm that Picture() and every method that adds data call RefreshLayers() first. Otherwise, after a resize, new data would be drawn onto layers of the old size. While I am in the comment, I will also note the accessibility convention. Owners set the accessible name, and the chart puts its titles and ranges in its accessible description.

Tests should cover three cases:
- Resize a chart several times without painting; Picture() then has the new device-pixel size and still shows the recorded data.
- Add data after a resize; it lands on layers of the right size.
- Paint with an unchanged size; this does no rebuild.